When a masking provider refuses a value because its destination was too small, the error note can blame the wrong thing. It may cite the provider's own limit even though the cell's actual room was smaller than that limit. It may also leave out the room explanation unless the host had guessed the room. The note should reflect the room each cell was really given, so users can tell a provider limit from a too-small buffer.

In `Masker::Report`, a refusal is one where `e.code` is `KVZP_RC_TRUNCATED`, the cell status matches and `host_.swap` is off. When the host knows a unit limit, the code decides whether the refusal is the provider's own limit by comparing `fd.full`, the field's full byte size, against `UnitBytes(fd, host_.limitUnits)`. But `Batch::Build` does not always give a cell `fd.full`. A result sized by value gets the larger of that value-based size and `fd.least`, then is capped at `fd.full`, so the cell can hold less than the limit even when the field could hold more. In that case the refusal may come from the room, not the limit. So I compare `capacity`, from `batch.Capacity`, instead.

The "may not have fit the room" branch is also gated on `host_.roomGuessed`. Any writing field whose cell got less than `fd.full` can overflow, guessed or not, so I drop that gate. Its other conditions stay: `refused`, `fd.writes` and `capacity < fd.full`. When `limitUnits` is zero, `ownLimit` stays `!fd.writes`.

This only helps if the by-value room is sound for converting code pages. So `Build` should reserve at least what as many characters as the source holds take in the target page. Tests should pin down four cases: multibyte CP 5054 values near the room, AFF's own `LEN` giving the limit note, and SCSU and BOCU-1 supplementary runs.